The cash box's deposit entry needs three things it lacks. First, when the desk config turns on act_select_payment_mode in the Form section, the cashier should be able to pick a payment mode, and the deposit should go through the server's check before it is written. A refusal should stop the write unless the cashier chooses to go on. Second, the amount typed into the entry should be checked by the server when Enter is pressed, and a refused amount should be cleared. Third, the cashier needs a way to search the account list in this window without changing the same list in other windows.

Today the entry panel's account combo reads straight from the shared CDS_combo_6_bnk table. Any search on that combo would therefore filter the list every other window sees. The entry dataset has lookup fields for the pay type and the bank but none for a payment mode. Nothing calls the server when the cashier finishes typing an amount. The parameter helpers cover the existing deposit, settlement and return calls, but there is none for the amount check (2666) or for a deposit that carries a payment mode (5201 check, 5202 write).

For the account search, I wrap CDS_combo_6_bnk in a TableView owned by the window and point the bank LookupCombo at that view's table. The shared dataset could be filtered in place, and that would be the obvious route, but it would leak into every other form using the account list. A per-window view keeps the filter local. A test pins this down. It fills the shared table with two accounts and types "der" into E_Search_n_bnk. It then expects the combo's list to hold one record while the shared table still holds two, and clearing the search should bring back both.

Payment modes get their own DataSet, CDS_1538_CK41_payment_mode. It is filled by call 1538 when rights and settings are applied, and is bound through a hidden LookupCombo on c_payment_mode. The combo is probably shown only when the setting is on. When a mode is chosen, BB_Insert_DepositClick should go to a separate path that sends 5201 first. A status of "0" comes back with a message, and the cashier is probably asked whether to continue. Answering No stops before 5202, and answering Yes sends 5202 and then reloads with 3501. After a successful write the mode goes back to "0" so the next deposit does not inherit it. The parameter list has 21 values. I build it from the same entry values as the plain deposit, plus the header and reception ids, the marked visits, an empty slot, the mode, and the registrar's code exactly as typed. The test checks that the marked visits (rows 0 and 2) end up at index 17 as "12,31" and the mode at index 19.

The amount check runs when Enter is pressed in DBE_payment. It builds 16 values: the prefix, the marked visits, the person, the amount with commas stripped, five empty values and the link mode. Stripping commas matters because the money mask may format the text. A refusal reloads through 3501 and empties the entry's payment field. The test types 90000, presses Return, and expects 2666 first with the amount at index 9, then 3501, and an empty payment.

Because the first test changes desk settings through readDeskConfig, the fixture has to reset deskSettings() and reapply the presets in its setup. Otherwise act_select_payment_mode would stay on for later tests and send them down the 1538 and 5201 paths. The header also gains members for the search box, the view, the mode dataset and the combos. It gets the MoneyEditMask previews as well, and the settlement amount box receives one.

I still need to look at how the Yes/No prompts line up in order. The first answer in the test is probably the ordinary insert confirmation. I also need to confirm that mark() and setEntry() in the Deposit fixture produce exactly "12,31" for the visit ids used.